When a settings upload is running and the user edits the instrument page while a write is waiting for its answer, the run goes wrong. Later rows can send the edited value instead of the one the run started with. Echoes get checked against values that changed mid-run. Worst, a row edited during the wait can have its change flag cleared, so the user's edit is never sent. The upload should send the instrument exactly as it was when the run began. It should also leave every edit made during the run marked as changed, so it goes out next time. The same applies to writing defaults.

Today `InstrumentWrites::settings` takes the live `clsInstrument` by reference and works on it throughout. For each changed row it builds the parameter from `inst`, writes it, and calls `row.lower(inst)` straight after an acknowledged write or a row that `heldAlready` says the instrument already holds. It also points `settings_` (the `SettingAnswers`) at `&inst`, so each echo is judged against whatever the instrument holds at that moment. `exchange_.write` waits, and while it waits the user can edit the page. So the next row's parameter, the echo comparison and the flag that gets lowered all follow the edited object. An edit made to a row after it went out is lost: its flag drops even though the instrument never received the new value.

My fix is to split what the run reads from what it writes back. `settings` will take a `const` `given` and a `kept`. It copies `given` into a local instrument right at entry, before any wait, and works only on that copy. Instead of lowering flags as it goes, it collects each row the instrument now holds together with the exact parameter it sent (or found already held). Once the run ends, it lowers a row's flag in `kept` only if `row->parameter(kept)` still equals that parameter. An edit made in between therefore stays marked.

Lowering on the copy and copying the flags back wholesale would undo edits made during the run. Re-reading the live object before each row would still leave the echo check and the flag update racing against edits. Comparing parameters at the end is the narrowest test of "this is still what the instrument holds".

Because echoes should now be judged against the request that was sent, not against an instrument object, `InstrumentWrites` no longer needs `SettingAnswers`. I drop it from the constructor and update the one construction site in `uclVyif`, plus the comment on `describe()` that mentions a write's echoes. `SettingAnswers::written` has to compare with the parameter taken from the request frame instead of an instrument getter. That work sits in the other file and still needs a careful look, especially the fixed offset where the parameter starts.

`initValue` gets the same split. It copies `given`, clears and raises the flags on the copy, and passes the copy plus `kept` to `settings`. Existing callers keep one-argument overloads that pass the same object twice. Some behaviour stays as it is. A write that is not acknowledged sets `allWell` false and stops further rows, and its flag stays raised. Rows already acknowledged before a failure are still lowered, as before. The serial number check still goes through `heldAlready` with `events_.serialNo()`.

A test should edit a row in `kept` while a write is pending, then check three things: the run sent the original value, that row's flag is still raised afterwards, and untouched acknowledged rows are lowered. It should also check that a rejected row keeps its flag and that rows after it are neither sent nor lowered. For `initValue`, only rows whose values are unchanged should end up lowered in `kept`.